The workbook test helpers can run Python and LibreOffice, but they give no simple way to check what our own spreadsheet reader returns. A failing comparison of cell values gives no clear message, and there is no way to build a small hand-made .xlsx package to test unusual workbooks. I want the round-trip tests to read every sheet with our reader and compare it cell by cell against the expected values. When a value differs, the failure should name the file, the sheet, the row and the column, and show both values as readable text, with the type made clear.

Today the support file handles the independent side only. It runs /usr/bin/python3 through executarPython, converts files with a headless LibreOffice in converterLibreOffice, and reads cells from the JSON that openpyxl gives. Nothing in it checks our reader against the expected values. Each test would have to compare TValorCelula variants itself, and a failed EXPECT_EQ on a variant prints nothing useful.

I turn each value into a string before comparing, in a function descrever that handles each alternative of the variant. It gives "<vazio>" for monostate, quotes for strings, "data " plus formatarDataBR for dates, "número " for doubles and "inteiro " for integers. The type prefix matters: an integer 1 and a double 1 must not print the same, because the expectations turn int64 into double on purpose. For doubles I use std::to_chars, which gives the shortest text that round-trips. That way two values that differ only in the last bits do not show as equal, which could happen with a fixed-precision format. Comparing strings lets gtest show both values directly in the failure.

compararBloco first checks the row count with ASSERT_EQ, then the column count of each row, because indexing past a shorter row would crash. It checks the cells themselves with EXPECT_EQ, so one run reports every mismatched cell. Each message carries aOnde and the row and column numbered from 1, as in a spreadsheet. Because of the ASSERTs, callers must treat this as a void helper whose fatal failure only ends the helper itself. The reader test calls it last in each loop pass, so that is acceptable. The header needs Comum.ExcelUtils.h for the types and <map> for the package helper.

For hand-made workbooks, criarPacote writes the parts map to JSON in a temporary folder and lets Python's zipfile build the archive with ZIP_DEFLATED. This avoids adding a zip-writing dependency to the tests. Paths go through nlohmann::json dump, so quotes and non-ASCII names reach Python as valid string literals. A non-zero status throws with the program output. Tests should cover a file rewritten by LibreOffice, where line breaks inside a cell come back as LF only, and packages built by hand.